Qt's own built-in texts in the application, such as the right-click menu of a text field (undo, redo, cut, copy, paste, delete, select all), still appear in English while the rest of the interface is in Russian. Users should see these standard texts in Russian too, so the window reads in one language. A test should guard against this slipping back.

The window fit tests already check how the window looks on the platform's fonts and styles: whole numbers, cut-off text marked in the grid and town list, the hover colour, the open town list size, and a first size that fits the screen. None of them touches the strings Qt supplies itself. A line edit's standard context menu is built by Qt and uses Qt's translations. Probably nothing loads a Russian Qt translator at startup, or whatever sets up the window for these tests does not load it, so those entries stay English. That fix belongs elsewhere, likely wherever the application or WindowRig installs translators, and still needs a look.

For the test I open a town with WindowRig and ask UniversalLine for createStandardContextMenu. I own the returned menu, so a unique_ptr holds it. Exact Russian wording can differ between Qt versions, so I don't match strings. I require each non-separator action's text to contain at least one Cyrillic character, which needs std::any_of and QChar::script. To keep the check from passing on an empty menu, I also require at least six real items. The seven standard actions are the reference, and six leaves some slack.